The Excel button on the customer check window (ChkCliC) does nothing when clicked. Users need it to export the search results as a CSV file and open that file in the spreadsheet program configured in the ini file. The CSV should contain only the visible columns, with the headings first. Each field must be cleaned of line breaks and end with ";". The file must be written in the office's 8-bit code page and named after the environment mode. If the grid has never been filled, the button should say there is nothing to export and create no file.

Today ChkCliC registers cmdExcel through Su() with a tooltip and colours, but it never attaches a Click handler, so the button does nothing. The customer grid GridRic does fill from a search. Rows can still be arriving when the user clicks, though, and a naive export would read only the rows already fetched. The fix has two parts: the button needs an action, and the grid needs a way to finish loading before anything reads it whole.

Many search windows probably want the same export, so I'd rather not write it inside ChkCliC. I'll put a shared routine, EsportaGriglia(g_, *GridRic, Name()), in the search layer. It takes the global settings, the grid and the module name. The module name gives the file name: the environment mode, then an underscore, then the name, then .csv, under the root's tmp directory. To let that routine finish loading without knowing about ChkCliC's queries, Griglia gains a CompletaRighe callback, and ChkCliC points it at CompletaRicerca. I prefer a callback to having the exporter call into the module, because Griglia already exposes MouseDown, DblClick and GotFocus the same way.

The output rules need to be exact. A column is exported only if it is wider than one twip, so widths of 0 and 1 both count as hidden. The heading row comes first. Each cell has every CRLF pair or lone LF turned into a single space and is then trimmed, so " VIA\r\nROMA 1\n" becomes "VIA ROMA 1". Every field is followed by ";", and lines end with CRLF. The text is encoded in the 8-bit code page, so È becomes the byte 0xC8. A search that finds nothing still gives the header plus one empty row of ten semicolons, because the grid keeps a blank data row. A grid that has never been filled is different: it shows "NESSUN DATO DA ESPORTARE" and writes no file.

Launching the spreadsheet has its own edge case. The program comes from the [APPLICATIVI] excel key, and its path can contain spaces. The CSV path must reach it as a single argument, so I'll start it with an argument list rather than a single command string that gets split. After export, the current row is left on the last row, because walking the grid moves it. The grid is probably hidden while it is being read, so the export must show it again.

In the test I'll make the "spreadsheet" a shell script whose file name contains spaces. The script writes its arguments, one per line, to a file, which proves the file name arrives whole. The test then covers these cases:
- The never-filled grid, where the message appears and no file exists.
- An empty search.
- A real customer whose name contains an accented letter and a semicolon, with one address cell holding line breaks and two columns narrowed to widths 1 and 0.
- A switch to mode "I", which must produce I_ChkCliC.csv.

It also checks that the current row ends on Rows() - 1 and that the grid is visible whenever the window is.

The launched process is asynchronous, so the argument file needs a polled wait with a generous timeout rather than an immediate check. The test also has to create the tmp directory itself, and it appends the APPLICATIVI section to the test ini. Whether the exporter creates tmp when it is missing still needs a look.